Several test files build the same unstuffed device reply by hand: sender 00, receiver FF, a command byte, the register number in little-endian, then the value bytes. The fast-protocol handler test has its own local helper for this, the fuzzer assembles the bytes inline, and the shared test-bytes helpers hide the same layout inside the reply-frame builder. If the reply layout changes, each copy has to be found and fixed separately. I want one shared way to build an unstuffed reply body with any command byte, and the handler tests switched over to it, with no test expectations changed.

Right now the handler test file has a private `responseBody(quint8 command, quint16 number, const QByteArray &value)` in its anonymous namespace. It appends 0x00, 0xFF, the command, the low and then the high byte of the register number, and the value. That body is wrapped with `ZFastProtocolHendler::makeFrame` in nearly every test here: the worked responses, the stuffed-CRC search loop, the parse-result rows, the untouched-value and length-check cases, the byte-by-byte stream, long frames and the malformed-frame sweep. The shared TestBytes helpers already write the same layout inline in `replyFrame`, and the fuzzer builds it a third time from `ReadCommand + 1`.

A single `replyFrame` call cannot replace these uses. It only produces command+1 for a read or a write, and it returns a stuffed frame. The parse tests need the raw body with any command byte: 0x06 for a read, 0x04 for a write, 0x00 to check that the command wraps to 255. The CRC search also needs the unstuffed body, with the FE FE start pair placed in front of it, before it computes `crc16`. So the shared piece should be the body itself, `TestBytes::replyBody(quint8 command, int reg, const QByteArray &value = QByteArray())`. I will implement it as the 00 FF prefix, the command and `le16(reg)`, and have `replyFrame` call it so that the layout is written in only one place.

In the handler test I delete the local helper, add `using TestBytes::replyBody` next to the existing `using TestBytes::cut`, and rename each call site. The arguments stay the same. The register argument type changes from quint16 to int. Every call here passes either a small literal, `0xFF02`, or `quint16(n)`, so the bytes produced do not change, provided `le16` writes the low byte and then the high byte as the old code did. I need to check `le16` for that. The "register number" row depends on it, because it expects 65282 to be reported back.

Some hand-written frames should stay as they are. The "sender" row uses 07 as the sender, and the error rows are short bodies such as 00 FF 0A 03 with no value. These are deliberately malformed or differently shaped replies, and forcing them through the helper would hide what they test. I also leave the small `hex` helper local. It belongs to this file and is unrelated to the reply layout.

Other files can move to the same helper: the fuzzer can build its read reply with it, and it can declare its intent in the testbytes header next to `replyFrame`. I still need to check whether anything else defines a function named `replyBody` that would clash with the new using-declaration.

The tests already pin down most of this. The worked-response check compares `makeFrame(replyBody(0x04, 1, hex("34 12")))` with the literal bytes FE FE 00 FF 04 01 00 34 12 BE A2 FC FC. If the shared helper drifted by even one byte, the CRC would differ and that assertion would fail. The stuffed-CRC loop still has to find up to 4 registers whose CRC contains FE or FC, and the parse rows must keep their exact codes and messages. If the whole suite passes unchanged, the refactor preserved behaviour.